When another program deletes the open file or moves it away, the editor says nothing and still treats the text as unmodified, so New, Open or Close can drop the only remaining copy without asking. Dismissing the save question with Escape or the close button also discards the text. Both should keep the user's work. Close on an edited document should ask only once.

Today `checkFileOnDisk` simply returns when the file no longer exists, and every "is there unsaved work" check asks `m_editor.isDocumentModified()`, which knows nothing about the disk. `maybeSave` offers `Buttons::YesNo`, and a dismissed box probably comes back as No, which discards the text. Close also asks a second question after the first: a confirmation and then the plain save question. I think it goes through New's path, which asks again.

I'll add an `isModified()` that also counts a vanished file, backed by `m_fileGone`. It is set once, and only if the file existed at the last stamp, so an untitled sheet never trips it. A `fileGone` signal carries the note for the status bar, and `saveAvailable` and `modifiedChanged` refresh the actions. `load` and a successful save clear the flag. `maybeSave` switches to `YesNoDismissable`, where dismissing means do nothing. A separate `clearDocument` empties the editor without asking, so Close can ask just once. The reload check should use `isModified()` too. Tests should cover the dismissed rows for New and Close, the new button set, and Close asking exactly once.